Map layers now draw through the map's own painter rather than a raw QPainter, so that a layer drawer only ever uses what the map painter offers. In the frame cache tests, the stub layer sources still build drawers that take a QPainter. They no longer match the layer drawer signature, so the tests no longer build. The stubs need to take the map's painter again, so the tests keep covering tile drawing, thread limits and cache deletion.

StarMapLayerDrawer is becoming a std::function taking a MapPainter and a StarMapPass. The layers (RutterLayer, RegionLayer and the others) now declare draw(MapPainter &, …), and the frozen() helper wraps them with a MapPainter parameter. In the frame cache tests, the lambdas returned from LayerSource still declare a QPainter & parameter. These include the one in DrawnTiles::source, the armed nebulae source, the one counting running threads, and the gated one in the deletion test. A lambda whose first parameter is a QPainter reference cannot be called with a MapPainter unless MapPainter converts to QPainter. That is unlikely to hold if the aim is that drawers go through the map painter only. So these stubs no longer fit LayerDrawer.

The fix is to change only the parameter type in each stub. None of them touches the painter. They record pass.transform, trigger a nested cache.frame, count concurrent drawers, or wait on a gate. So there is nothing to change in their bodies, and nothing the test pins down changes with it. What the tests check stays as before: which transforms the tiles draw at, that a tile stops when the view leaves its step, that a core is left for the GUI thread, and that deleting a cache does not wait for a tile being drawn. This file probably needs no include for MapPainter, since references to it suffice through the renderer's header. That still needs a look to confirm it compiles.